A KeySet is used to derive one key per stored record, and every DeriveKey call currently redoes the HKDF extract and keys a fresh HMAC from the plain key. Over a large store that means a lot of repeated work. During each call the plain key also sits unmasked in the set for a while. Derivation should get cheaper per record. It must still produce exactly the same keys, because existing files were sealed with them.

Today KeySet::DeriveKey unmasks k_ with m_ under the lock and runs HkdfSha256Extract with no salt. It re-masks k_, then calls HkdfSha256Expand into a 32-byte Key. The extract output is the same for every info, so the HMAC-SHA256 state keyed with that PRK is also the same every time. Only the info and the counter byte differ. I want the hkdf code to expose that keyed state as a byte array of fixed size. HkdfSha256Prepare copies crypto_auth_hmacsha256_state into it. HkdfSha256ExpandKey copies the state back, hashes info and then the single counter 0x01, and finalizes to get T(1). T(1) is the whole 32-byte output.

Round-tripping the libsodium struct through memcpy only works if the struct is trivially copyable and its size matches the constant. I'll pin both with static_asserts so a libsodium change fails at compile time. Every temporary state gets sodium_memzero. The KeySet will hold the prepared state XORed with its own random mask and unmask a copy for each derivation. The header comment and Wipe also need updating. Tests should check that the prepared path gives the first 32 bytes of every RFC 5869 vector. They should cover info lengths around the 64-byte block boundary (54, 55, 56, 63, 64, 65), an empty info, and a 64-byte digest. The test should also confirm that neither the PRK nor the unmasked state bytes appear in the set's memory.